When the spectrum command reads from standard input (the file argument is "-") and something goes wrong, error messages start with a bare "-". That tells the user little. Messages should name the source as "standard input". Named files should be reported by their path, as they are today.

RunSpectrum binds `name` as a reference to `arguments.file`. It uses that one value for two jobs. It decides whether to open a file (when it is not "-") and what to open. It also builds error text such as `name + ": cannot be read"`. So any later report tied to `name` on the stdin path reads "-: …", which is unclear. Probably the later read and parse errors in this function also use `name`.

I am splitting the two jobs. `name` becomes a display string that holds "standard input" when the argument is "-" and the path otherwise. A const reference could bind to the temporary this choice makes and extend its lifetime, but `name` now owns a std::string copy. The open check and the `file.open` call switch to `arguments.file`. That way a real file literally named "standard input" is still opened correctly, and "-" still selects `context.in`.

I could add a separate label variable and leave `name` alone. But then every `ReportError` call would need to change, and it is easy to miss one.

A test should feed bad data on stdin with "-" and check that the error starts with "standard input". It should also check that an unreadable named path is still reported by its path.